The test that checks that a collection file with a lying header installs nothing keeps its own private table of broken headers, along with a byte-writing helper used only by that table. Other tests that load collection files probably need the same set of malformed headers: zero faces, a huge count, more faces than offsets, face offsets past the end of the file, and a second face whose offset table is cut off by the end of the file. Those cases should be defined once and shared, so every test exercises the same hostile inputs and new cases reach all of them.

Right now HostileHeadersInstallNothing builds a good two-face collection from NamedFace("Good A") and NamedFace("Good B"). It then walks a local table of cases, each with a description, a byte position and a 32-bit value. For each case it copies the good bytes and uses Put32 to write the value big-endian at that position. The cases are: count zero at 8, count 0x7FFFFFFF, count 3 with only two offsets, first offset at 12 set to 0x7FFFFFF0, second offset at 16 set to 0x7FFFFFF0, and second offset at 16 set to good.size() - 6, so its table is cut off. Put32 exists in this file only to serve that table.

I want this list in one shared place so other collection-reading tests can run the same headers. The plan is a hostile_collections.h header that exposes HostileCollectionHeaders. It takes the good collection bytes and returns HostileCollection records, each holding a what string and the already-damaged bytes. Returning finished bytes, and not position and value pairs, keeps callers from rewriting the patching step and lets Put32 move out of this file. The last case depends on the size of the good input, so the helper has to compute it from the bytes it is given, not from a fixed constant. The header and its implementation still need to be written with the same six cases and the same big-endian writes.

The loop body stays the same except that it writes c.bytes to bad.ttc. For every case it still checks that KelmoAddFontResource returns 0, that the ini text is unchanged, and that pifKELMOHead equals pifKELMOTail, each tagged with c.what. Whether the shared helper builds exactly the same bytes as the old table can be seen only from the helper itself, so I should compare its cases against the old ones.